The `make` test helper that builds model objects from short descriptors is heavier than the tests need. A "T" descriptor yields a transition that already animates "x" to "1", and the comment calls it a transition "of hero", yet nothing here seems to rely on that property. The fixtures should describe only what the tests depend on: a bare transition, an alert, or a rect or unknown-kind display with every touch phase. The helper should also read simply.

Today `make` splits the descriptors on semicolons and treats the first word as the kind. When that word parses as a nonzero number it repeats that many times. It then branches three ways. "T" builds a `clsTransition` and calls `addProperty("1", "x")`. "A" builds a `clsAlert`. Anything else builds a `clsDisplay`, which is `kindCount` for "X" and `Rect` otherwise, with event handling 15. Each object is named `r%1` when repeated and otherwise gets the second word. The transition property is probably a leftover. The neighbouring suites are also dropping transition call-line details and reference points, so I want these fixtures plain too. I drop the property and simplify the comment.

I fold the branches into one expression that picks a transition, an alert, or the prepared display. The display is built on every pass even when it goes unused. That costs little in a test, and it keeps the defaults for rects and unknown kinds in one place. The repeat count becomes `std::max(1, kind.toInt())`, which gives the same count for zero and positive numbers. A negative leading number used to loop zero times and now produces a single object. That edge case matters little, but I note it. Naming and `push_back` stay as they are. The tests in this file should still pass with transitions that have no properties. If one of them quietly depended on "x" being animated, it will fail, and I need to look at it rather than restore the property.